The printed test page's info block names the printer but not the port the print dialog chose, so support can't tell which queue or connection a page went through. It should show both. The test files' separate fake print hosts should become one shared fake.

Each test file defines its own PrintHost fake. This colour page test has SilentHost, which answers "0" to every control read, reports nothing and returns 0 for the clock. Another file has BoxHost, and the dispatch tests have a richer TestHost with boxes, a clock queue and report capture. To carry the port, PageContext gains an optional printerPort (empty by default), and RunDocuments passes choice.printerPort through. The info block line then reads "Printer Name (Port Used): Queue 7 (CUPS:Queue 7)". The new dispatch test also counts how often the host is asked for the time, so every fake would need that counter. Extending three copies invites drift, so I'm moving one TestHost into a shared test header and pointing every file at it.

For ColourPage this means including that header and swapping SilentHost for test::TestHost. One difference needs a look: SilentHost returned "0" for any id, while the shared host probably returns whatever its boxes map holds, maybe an empty string for unknown ids. I should confirm the colour tests don't depend on that blanket "0". The dispatch test pins the port text on line 2 and checks that the time is read once per page.